Project files do not remember the choice to show animated GIFs the way a browser does. Reopening a saved project loses it, so the user must set it again every time. Loading a project should bring the choice back. Files without it must keep reading as before.

RecordFromRoot fills each field of the record with Element or NumberElement over the whole root text. Then it reads the image list from the section between the imagelist tags. Nothing reads the browser-animation choice. The writer now emits the animation element only when the option is on, just ahead of the image list, so the reader has to pick it up. I can't simply call Element(root, kAnimationElement) like the other fields. The element is often absent, and a search over the whole root could then land on an image path that happens to contain the animation tag text and wrongly turn the option on.

So I cut the text off at the imagelist open tag and search only what comes before it. TextPosition appears to return a 1-based position, with 0 meaning not found; that needs a check. If it is 0, I fall back to the whole root. The option is on only when the element's value equals kBrowserAnimation, so a missing element or any other value reads as off. Tests should round-trip a record with the option set, as DistinctRecord now does. They should also read a file without the element as off, and check that an image path holding the tag text leaves it off.